Reading an import record file currently accepts lines of any length, so a file with no line ends, or one enormous line, can fill memory before anything is checked. Lines should be capped at a sane maximum. An oversized line or a cut-short last line should make the file be refused, not half-read.

Today Next in ExportFileReader loops over fgets into a 5000-byte buffer and appends to line until the text ends in '\n' or the file runs out. Nothing bounds line's growth, so a damaged or hostile file without newlines is read whole into one string. It also strips the trailing CR/LF, so a caller cannot tell a properly ended last line from one cut short at EOF. I'll cap the accumulated length at kMaxExportLineLength, declared in the header at 64 MiB, which is far above any real memo text. Once line.size() exceeds it, I set a sticky tooLong_, clear the line and return false. Every later call then returns false at once, so reading doesn't resume mid-line. I also record lineEnded_ when the text ended in '\n', resetting it per call.

Since false now also means "too long", callers need TooLong() to tell that apart from a clean end of file. CheckImportRecordFile probably needs a look to consult TooLong() and LineEnded() and refuse the file. Tests should pin down the following cases, all refused: a single endless line, an endless field after the header, a last line missing its end, and an empty file. A whole file must still pass.